In a match, the game keeps its own list of the moves played and hands it to every program it asks for a move. That list can drift from the board's own record. External programs should get the game, with its start position and promotions, from the board's record, the same moves the PGN writes.

Right now TMatchGame::MoverMoved appends each move to FMoves, and NextMove copies that whole vector into TMoveRequest::Moves. HalfMoves() is just the size of FMoves. So the match keeps a second move history next to the one in TBoardRules, and nothing guarantees the two agree. That matters most for the start position, because a list of moves gives no way to say where the game began. The board record can now be turned into a start FEN plus moves with RecordedGame, which gives the same half-moves GamePgn writes and reads each promotion from the position after the move. That makes the parallel list pointless, so I drop FMoves, the Moves field of the request, and HalfMoves().

Movers already get Board, so the program side can build its move list from it. The default factory now makes a TProgramSide for program players. Callers of HalfMoves() and any other reader of request.Moves still need checking. A test should play a game that includes an under-promotion and check that RecordedGame returns those moves, including the promotion piece, and an empty StartFen for a standard start.